Opening a serial port over a pseudo-terminal fails today, because raising the modem lines is refused there. A speed of 0 also makes the whole configuration fail. Callers also cannot wait for written bytes to leave the line before they send a break or close the port. The port should open on pseudo-terminals and keep its current speed when none is given. A device that is not a terminal should still be refused, and there should be a way to wait until output has drained.

Right now the SerialLine interface says Configure refuses a speed of 0 or less untouched. The termios implementation returns false before it applies raw mode. RaiseModemLines fails whenever TIOCMBIS fails, and on a pseudo-terminal it fails with ENOTTY. I'll change the interface comments. A non-positive speed will leave the line's speed alone and still apply the other settings, since B0 would hang up the line. Configure will return false only when the fd is not a terminal or the device refuses the settings. ENOTTY from TIOCMBIS will count as success. The TCGETS2 failure in Configure still catches real non-terminals.

I'm also adding a pure virtual Drain that waits until everything written has left the line. Every implementation needs it, including test doubles like LineRecorder, which gets a Drain op. Tests should cover two things. A regular file and /dev/null must be refused, with the port closed afterwards. If Configure or RaiseModemLines is refused, the open must fail and the port must close.